The journal crash tests build their own directory listings with long filter flags just to count every entry, hidden or system included. They already have a helper that lists exact names. The checks should go through that one helper so the tests read alike and count leftover temporary names the same way.

Both crash tests build a QDir with QDir::Name sorting and the flags AllEntries, NoDotAndDotDot, Hidden and System. In RecoveryPutsEveryNameBackAfterAKill that directory is only used for file paths, because the count already goes through ExactNames(folder). In AnExchangeCutAnywhereLosesNoFile it is used both for paths and for files.count(), compared against uint(kFiles). The flags matter only for the count. filePath() joins a name onto the folder and ignores the filter, so a plain QDir(folder) is enough for paths.

I'll change both directories to a plain QDir(folder) and base the "no temporary name left" assertion on ExactNames(crash.folder).size() == kFiles. That matches the first test and drops the uint cast. This only holds if ExactNames lists hidden and system entries as well, so that a leftover dot-prefixed temporary name still breaks the count. The first test's message "no other name, hidden or not" suggests it does, but I still need to check its filter. The test should still fail on any extra entry the interrupted exchange leaves behind, and it should still read content through files.filePath. The other test files are being moved onto shared helpers at the same time, so this fits that cleanup.